Writing a zip package (and so saving a Word document) still reports failure through a bool and a QString out-parameter, while reading zip entries already returns the project's Result type. Callers therefore handle two different error styles, and the exporter has to thread a bare string through. I want building, writing and reading a package, and saving a Word document, to report failure the same way: a Result carrying a refusal message. Exporters should be able to take the refusal's text and show it under their own title. The wording of the existing error texts should stay the same.

Right now ZipPackage::toBytes takes a QByteArray pointer and a QString pointer and returns bool. ZipPackage::writeTo does the same with a path, and WordDocument::save passes its error pointer straight through. readZipEntries in the same file already returns Result<QMap<QString, QByteArray>>. It builds refusals through a local lambda with the title "Open Error" and Icon::Error. So one file mixes two conventions. The writer side forces every caller to declare a QString, check a bool and read the string. The reader side hands back a message object.

I'll move toBytes to Result<QByteArray>, writeTo to Result<>, and WordDocument::save to Result<>. In the anonymous namespace a single helper can build a Result<> refusal with one fixed title and the error icon, and every failure path in the file can use it, readZipEntries included. That replaces its lambda. I'm relying on a Result<> refusal converting into the other Result instantiations. The constructor or conversion in the message header still needs checking to confirm that holds for Result<QByteArray> and the map type. Because the exporters show the text under their own title, the shared title is mostly a label. It does change what readZipEntries reports from "Open Error", so any place that displays that title directly needs a look.

I could keep the out-parameters and wrap them at the one call site in writeDocx. That would leave the package API inconsistent with readZipEntries and keep the pointer plumbing in WordDocument::save. I could also give writeTo its own refusal on top of a failed toBytes. Passing on the message from toBytes unchanged is better, because the inner text is the precise reason. In writeDocx the caller can then pass saved.message().text to its existing failure helper, so the user sees the same sentence as before.

Ordering matters in the cleanup paths. zip_strerror(archive) returns text owned by the archive, and zip_discard frees it. So the reason has to be copied into a QString before zip_discard and zip_source_free run. Only then can the refusal be built. The same applies to the zip_close failure path and the per-entry zip_file_add failure, where the data source is freed only if it exists. For zip_open_from_source failure the error lives in the holder, but I'll still copy it before freeing the memory source to keep the pattern uniform. The read-back step keeps its local bool chain. It fills a local QByteArray and returns it on success, or the "Could not read back" refusal otherwise.

Beyond this file, the header declarations and comments for toBytes, writeTo and save change. The Word document header needs to include the message header for Result. WordDocument::save's empty-part check becomes a refusal with its own title and the same text. Any other callers of toBytes, writeTo or save need updating too. I should search for them rather than assume writeDocx is the only one.

A test should write a small package to a temporary folder and read it back through readZipEntries, checking that the entries match. A second test should target a path that cannot be written, such as one inside a missing directory. It should check that writeTo refuses with text starting "Could not write" and containing the native path, and that no file appears. A third test should save a WordDocument to a bad path and confirm the refusal text reaches the caller unchanged. A last check should confirm that readZipEntries on a non-zip file refuses with the "Could not open" text and the new title.